The ladder context shares ownership of everything it holds. The host, the state, the drawer and the edit commit are all passed around as shared pointers. Because of that, it is unclear who owns them and in what order they are torn down. The context should stop co-owning objects it only refers to. Each object should have a single clear owner, and the tests and benchmarks should build the context that way too.

Today `LdrContext` holds `State`, `Drawer` and `Edits` as shared pointers. `clsLdrMain` builds them straight into the context, and the drawer keeps a shared pointer to the strip collection. As a result, the drawer can keep the view's strips alive after the view is gone. Teardown only works because `Terminate` resets things in a careful order. I'm changing this so that `State` and `Edits` are owned uniquely by the context. `Drawer` becomes a plain pointer, and `clsLdrMain` owns the real drawer in `mDrawer`. `SetStrips` takes a raw pointer.

That leaves one hazard: a drawer pointing at strips that have already been freed. To cover it, `prvDropView` clears the drawer's strips before it resets the view. It runs on load, on terminate and in the destructor. Host assignment moves behind `SetHost`.

Every fixture that hand-builds a context has to switch to `SetHost`, `make_unique` and `.get()`. It also has to keep its own drawer alive; the `NullDrawer` in the benchmark becomes a local. The redraw benchmark can no longer do `ctx = LdrContext()`, so it must clear the fields one by one, with the drawer cleared first. Tests should confirm that dropping the view or terminating leaves the drawer with no strips.